A view that is hidden but marked dirty still makes the frame report itself dirty and redraw that view's area at each idle, though nothing new appears there. A hidden view should ask for no drawing. When it is shown again, its place should be drawn.

Today CFrame::isDirty returns true if any view in views_ is dirty, and drawDirty unites the size of every dirty view into the area to draw, whether or not the view is visible. Now that invalid() means setDirty(true) and a control counts as dirty while its value differs from the one it last drew, a hidden view can easily be dirty. Drawing probably skips hidden views, so that flag may never clear. The frame would then report dirty and draw the same area again at every idle, for pixels that belong to whatever lies below. The fix is to check isVisible() alongside isDirty() in both places, so the two stay in agreement.

I keep the view's dirty flag as it is rather than clearing it when the view is hidden. Shown again, the view should still draw its current state, and setVisible already hands the area to invalidRect for both showing and hiding. A test should hide a control, change its value and check that isDirty is false and drawDirty draws nothing. It should then show the control and check that it is drawn.